At start-up the program opens archivio.db from its own folder. If that file opens but is not really the program's archive, for example an empty database or some other SQLite file, start-up still carries on. The program should refuse such a file at load time and show the usual start-up error, naming the table that is missing. That is better than letting things fail later in odd places.

Today ApriDbArchivio only fails when the file is missing or not a readable database. An empty or foreign SQLite file opens fine, so frmCtrlSchermo::Form_Load marks the database as open and goes on. The real failures then come later, deep in queries. I want a check right after opening that reads sqlite_master, collects the table names and confirms that each expected one is there. It has to compare without regard to case, because SQLite treats names that way and the schema mixes cases, as in Stampante and Vincite. I'll declare this check in the archive header next to ApriDbArchivio. It takes the list of tables as an argument, so the database layer doesn't have to know the schema.

The list of tables lives with the start-up form as TabelleArchivio, drawn from data/00_schema.sql. When the check fails, Form_Load has to close the connection with ChiudiDbArchivio and clear databaseAperto_, so that the existing error path shows the message. The message should give the database's absolute path and the missing table. If the sqlite_master query fails, its error text is reported instead. Tests should cover three cases: an empty database, a database missing one table, and a full schema whose names differ only in case, which should pass.